Building the library with clang fails or misbehaves on the non-Windows path where VTCiDll is declared as an alias of VTHuDll. The declaration is written for GCC and does not suit clang. VTCiDll should stay a true alias of VTHuDll under both compilers, with no change to the public header.

Right now, every non-Windows build takes the same branch. It declares VTCiDll with __attribute__((nothrow, alias("VTHuDll"))). GCC wants the nothrow there, because it infers nothrow for the target and expects the alias to repeat it. Clang treats nothrow as an exception specification, so the alias declaration no longer matches the header's declaration of VTCiDll, which has none. I could drop nothrow for everyone, but that probably brings back the GCC mismatch complaint. I could also fall back to the forwarding function the Windows branch uses, but that costs a real alias and its single entry point.

So I'll add a branch ahead of the generic one, guarded by __clang__, that uses the plain alias attribute. I'll also leave a comment on the GCC branch saying why it keeps nothrow. Clang also defines __GNUC__, but the GCC branch is a plain #else with no __GNUC__ check, so this check comes before it simply because any #elif must. A test should build with both compilers and confirm that VTCiDll and VTHuDll resolve to the same address and give the same results.